In the ActiveX object dialog, closing the class-ID picker or the parameters window should leave the keyboard on the button that opened it, not on the main window or the page. Today that outcome cannot be checked by name, because those two buttons carry no object names.

In the frmObjects constructor, cmdInsClsid and cmdDefineParameters are plain QPushButtons with no object name. A keyboard test that finds the opener by name, presses Space, closes the small window with Esc and then compares the focused control's name against the button name cannot locate them. It also cannot tell them apart when reporting focus. I could let the test reach the members directly, but the existing dialog-keys tests work through findChild and controlName. Naming the widgets keeps frmObjects in line with that style and with what I am doing for frmAppletTag's parameters button and frmSound's test button.

The names should match the member names exactly. The test compares the focused control's name to the button string, so a mismatch would fail even when focus does come back. Whether the keyboard actually returns to this modal dialog from frmClsid and frmDefParams still needs checking. frmSound needs an explicit keyboard hand-back, and frmObjects may need the same. The new test should pin this down. It should confirm the focus window is the dialog again, the focused control is the opener, and keys typed afterward leave the page and the prompter untouched.